The example picture in the areas window reads to screen readers as a plain framed border, not as an image. A blind user gets no sense of the drawing. It should be announced as a graphic, named and described, like the other controls in the window that are now labelled for assistive technology.

ExamplePicture derives from QFrame and sets a sunken panel style with kBorder as the line width. Qt's default accessible interface for a frame like this reports it as a border rather than an image. The name and the long description of the drawing can be set from the UI setup using Label1's text and a written account of the section. But the role still needs to be Graphic, or a screen reader will skip the picture or present it as decoration. The cleanest hook is an accessibility factory. A function checks for the class name "ExamplePicture" and a widget object, and returns a QAccessibleWidget with QAccessible::Graphic. Otherwise it returns nullptr, so every other widget keeps Qt's defaults.

Overriding something on the widget would not reach the accessible role, so the factory is the route. I install it in the constructor. I am assuming repeated installFactory calls with the same function are harmless, so having several pictures is fine. I should confirm that in Qt's documentation. QAccessibleWidget takes the name and description from the widget's accessibleName and accessibleDescription. A test should check that QAccessible::queryAccessibleInterface on the picture gives role Graphic and the set name and description, and that other frames keep their usual roles.